When the snippet tree file has a bad line, start-up keeps only the snippets read before that line. Closing the program then writes this shortened tree back and silently loses the rest of the files. The files should stay untouched until the user actually changes the tree.

Right now the Snippets startup step puts whatever `snippets::loadAtStart` returns into the tree. The close check writes it back through `saveAtClose` whenever `m_snippetsLoaded` is set. After a parse error that tree holds only the nodes before the bad line, so the next close overwrites the full files with the truncated version. The loader can now report `complete`. When it is false, I keep a copy of the tree as it was read. At close I skip the save while the current tree still equals that copy. I don't just refuse to save partial files at all, because the user may edit the tree deliberately and expects those edits to be kept. The save code also keeps the old files as .bak, so the missing lines can still be recovered. After a successful save the copy is dropped, since the files now match the tree. A failed save keeps the copy and returns false.

This needs an optional `SnippetTree` member in the header and equality on `SnippetTree`, which probably exists already. A test should start with a bad tree file and check three things. First, a close without edits leaves both files byte for byte unchanged and creates no .bak. Second, after an edit the close rewrites both files. Third, at that point the .bak copies hold the old bytes.